A course-day is passed around as a bare name string, and each caller works out what it needs from that name on its own. The file path is built in one place, the 2005-or-later flag is read from the first four characters in another, and the backtest parses the date from the 年/月/日 positions in a third. The unreadable-name case is a separate listing struct, while the loadable list is a plain string list. This makes it easy for these readings to drift apart. The wanted outcome is one course-day notion with a single meaning of name, date, year and file paths, used the same way by loading, listing and backtesting.

Right now a course-day is just a QString: the race-day file's base name, for example "yyyy年mm月dd日" followed by the course. LoadCourseDay takes that name and sets card.IsYear2005OrLater from FieldValue(name.left(4)) >= 2005. It then builds the three file paths through the local CourseDayFile helper, which joins dataDir, a slash, the name and the kind's extension. CourseDayDate uses the same helper for the race-day file. ListCourseDays returns ListedCourseDay, a small struct with the name and a readable flag. ListDataFiles filters that down to a QStringList of readable names. Separately, the backtest has CourseDayNameDate, which checks the size and the 年/月/日 positions, and a DateOfDigits helper. StoredRange takes a QStringList and parses each name again.

The problem is that the course-day name carries several facts, and every caller decodes them by hand in a slightly different place. The year check and the name date are two separate parsings of the same prefix. The path format is private to this file, yet everything downstream needs the name to reach it. Unreadable names travel as a struct with a flag beside the string, but loadable ones lose that wrapper and become plain strings. So the same thing has two shapes depending on which list it came from.

I could keep strings and just move CourseDayNameDate next to CourseDayFile. That would still leave each caller free to pass any string and parse it its own way. I'd rather have one value type, CourseDay, that owns the file base, the readable flag, date(), isYear2005OrLater() and filePath(dataDir, kind). LoadCourseDay and CourseDayDate then take a CourseDay. ListCourseDays returns CourseDays, with unreadable names made through CourseDay::Unreadable. ListDataFiles becomes LoadableCourseDays, which returns the full list with the unreadable entries erased. That way both lists hold the same type, and StoredRange can take the vector directly. CourseDayFile and ListedCourseDay go away.

Edge cases matter here. An unreadable name still has to report a date, because ExamineCourseDay names a skipped unreadable day when its name date lies in the range. So date() must work regardless of readability. The date parsing should keep the old rules: a name shorter than 11 characters, or one without 年, 月 and 日 at positions 4, 7 and 10, gives an invalid date. isYear2005OrLater has to keep the old meaning for names whose first four characters are not a clean year. How FieldValue treats non-digits needs a look, so the behaviour is preserved. Sorting in ListCourseDays still keys on ToSjis of the name and orders latest first. Only the stored element type changes.

Beyond this file, the header loses the QStringList include and gains the courseday header. The backtest's ExamineCourseDay switches to day.fileBase(), day.readable() and day.date(). DateOfDigits probably moves to a shared place such as recordheader, since the backtest now includes it. Every caller of ListDataFiles, probably the UI and the import side, needs updating to LoadableCourseDays and to pass CourseDay values. Any test that compared ListedCourseDay values needs the new type to be comparable.

Tests should pin down the following. filePath must equal dataDir plus a slash plus the name plus the extension, for each kind. date() must accept a well-formed name, reject short or misplaced-marker names, and still work for unreadable names. isYear2005OrLater must flip exactly between 2004 and 2005. LoadableCourseDays must drop the unreadable entries while keeping the latest-first order of ListCourseDays. StoredRange over a vector must ignore days with invalid dates and span the rest.